The text of a skin diagnostic line (file and line, severity, section and key, problem, engine fallback, rule) is built only inside the command-line text report. Other parts of the program that need to show load problems, or just where a problem lies, would have to copy that logic and drift from it. I want one shared wording for both the full line and the location.

Today WriteText assembles each line itself. It starts from d.File, adds ":line" when d.Line is above zero, then SeverityName, an optional "[Section] " and "Key: ", the problem, "(engine: fallback)" and "[rule]". I want this next to DiagnosticAt and ReportLoadFailure in the skin diagnostics code, so any caller can use it. That probably includes whatever shows the outcome of the manager's new LoadSkinFiles. I also want a shorter place-only form, like "Options.dat:12: [EDIT] GLOW0", for lists where the problem text sits elsewhere. Both forms share two helpers in an anonymous namespace. One gives the file with an optional line. The other gives the section in brackets, a space, and the key, leaving out whatever is empty.

The helpers return no trailing separators, so each caller adds ": " only when there is something to join. With neither section nor key, the place is just the file and line. With only a section, the full line now reads "[S]: problem" where before it read "[S] problem", and I accept that. Severity is written as "error" or "warning" directly. I still need to check that this matches what SeverityName produced, so the CLI output keeps its wording. WriteText then just prints DiagnosticLine(d) through Cp1251ToUtf8. Tests should pin down both outputs for each combination of line, section and key being present or absent, and for each severity.